The backup taken before an update can run for many minutes on a large database. During that time the window shows only the service's own text lines, so the operator has no idea how far along it is or how long is left. The backup should move the progress bar by percent and show an approximate time left in the status line. It should use the figure from an earlier rehearsal's backup of the same database when one exists. When the database is on a server, its size cannot be measured here, so no percent is invented.

Today BackupBeforeUpdate starts the service backup through runKeepingWindowAlive and passes each service line to view.showBackupProgress. A clock is already running, but it is only used for the "done" log line with bytes and seconds. Nothing reports how many bytes have been written against a total, and the view is never given a percent or an estimate. For an embedded database the target file sits on this machine and grows as the backup writes. That growth is the only reliable measure, and comparing it against the database's own size, probably what databaseBytes returns for session.Database1, gives a fraction.

I want to build one PhaseProgress for Phase::Backup before the run starts. Its total is the database size when embedded and 0 otherwise, because a server's file is not ours to measure, and a total of 0 means the percent stays unknown. It also carries the optional expectedMilliseconds, which is a new trailing parameter defaulting to nullopt so current callers keep compiling. Rather than parsing the service's text lines for sizes, I hand runKeepingWindowAlive an extra callback that receives the bytes written so far. That function has to gain this parameter and call it whenever it samples the file's size, which still needs a look there. The callback updates done and the elapsed time and calls view.showPhaseProgress, so the view also needs that method wherever UpdateView is implemented.

After a successful backup I set done to the final byte count, mark the phase finished, and show it once more, so the window can give the bar and status back to their previous state. The failure and stop paths return without that final report, and the view has to cope with it. The window test covers a bar of 100 showing 37 with "zbývá asi 2 min" in the tooltip, and that bar and label returning to their previous state on finish. A test here should check that a server backup reports no total and that the finished report follows success.